The game board's word lists (the boxes of words by length, each player's column of found words, and the "Words you missed" panel) lay out every word's text again each time they paint. With long word lists and frequent repaints, this is wasted work that makes the board heavier to draw than it needs to be. I'd like these lists to lay out their text once and reuse it, redoing it only when a word, the font or the display density changes. They must still look pixel-for-pixel the same as they do today, including under style sheets.

Today the board builds its word lists as plain QListWidgets in three places: buildBoxes makes one per word length, buildWordLists makes one column per seat, and buildMissedWords makes the missed-words list. All of them use Qt's default item delegate, so every paint lays out each visible word's text from scratch. The words rarely change between paints, so nearly all of that layout work is repeated for nothing.

The fix is to give these lists a delegate that keeps each item's laid-out text and reuses it. The chat code's faces namespace provides one in chat/TextCache.h, faces::CachedTextDelegate, so the board only has to install it. I'd rather use a delegate than subclass QListWidget. The delegate changes only how items are drawn. The object names such as list_%1, listbox_words%1 and listbox_missed stay as they are, and so do the "tag" property, the style sheets and the whitePage background.

The three construction sites already repeat the same block: focus policy off, no selection, no eliding, horizontal scroll bar always off. Adding the delegate by hand in each place would grow that block and invite drift, so I'll fold it into one helper, wordList(parent, name). It creates the list, sets the object name, installs the delegate with the list as its parent so it is deleted with the list, and applies the shared settings. Each caller then keeps only what is its own. The boxes and the word columns turn the vertical scroll bar off, but the missed list leaves it at its default, so that setting stays at the call sites. The word columns also keep their top-to-bottom flow, wrapping, Adjust resize mode and uniform item sizes, and whitePage is still applied to the columns and the missed list as before.

The risk is in the cache, not the wiring. The cached drawing has to match the default drawing exactly. That includes the palette or style-sheet text colour, eliding being off, and the device pixel ratio, since a layout cached at one density must not be reused at another. The cache has to be dropped when an item's text changes or when the list's font changes. Awkward text needs care: an empty string, runs of spaces such as "QUAKES      +250", and text that looks like markup, such as "<b>x</b>", must all draw literally. A selected item is a state the cache probably does not cover well, so it should fall back to Qt's own drawing. Nothing here selects items, but the delegate should stay correct anyway.

The test should render each list twice, once with the default delegate and once with the cached one, and require zero pixel difference. It should do this for both a plain list and one with a style sheet that sets a transparent background and a text colour, at pixel ratios 1 and 2. The cached list should be shot twice so that the second image really comes from the cache. After that, the test should change one item's text, add an item, enlarge the font and select a line, then compare again. That pins down cache invalidation and the fallback path as well as the first draw.

Beyond this, I still need to check that nothing else on the board builds a word list by hand and should use the helper, and that the new header is included here.